The phone-book generate, import and export runs take the folder literally. A folder setting of "$$APPPATH$$" or a relative path is therefore refused as missing (M7), even when that folder exists. Such folders should resolve against the program's folder. All three runs should make the same up-front checks.

Today PhoneBookGeneration::run, PhoneBookImport::run and PhoneBookExport::run each repeat the same start. Each clears runError, calls selectTelephones and shows M8 when no telephone is found. Each then tests r.folder with QFileInfo::isDir and shows M7 on failure. Generation and import also refuse with M10 when the first telephone's EQ_CODE is not "GXP2000". None of them resolves the folder text, so "$$APPPATH$$" never names a real directory. Fixing this in three places would keep the copies drifting, so I am declaring one helper, checkRequest, in this header. It makes the checks in the same order and returns the folder resolved through resolveFolderSetting with s.appDir, or nothing with summary.outcome set. A bool turns the GXP2000 test on for generation and import and off for export. Each caller then builds summary.file from the returned folder.

One difference needs a look. Export used to select telephones by company alone, but the shared check passes r.model. Export requests probably leave the model empty, and I should confirm that. The header needs <optional>. A test should set s.appDir to the temporary folder and generate with "$$APPPATH$$". It should check that the file is written there and that no extra files appear in that folder.